orvex-keyd is meant to run as a service on a shared computer, and today it trusts too much. Any logger can end it, and a request for another port closes the working one even when the new one cannot be opened. Nothing limits which other computers may key it, or how long a logger may hold PTT. A port that stops working stays dead until someone restarts the daemon, and its messages tell the operator to use menus it does not have. The daemon should only key unless told otherwise, recover its port by itself, and give advice that fits it.

Today the Daemon control object answers Exit() with true unconditionally, so an ESC 5 from any logger stops the service. SetDevice parses the name, writes it into settings.CWPort and calls send_.OpenCWPort(code), then returns true whatever happened. OpenCWPort closes the keyer before opening, so a bad name or a missing device leaves no port open and a CWPort setting that no longer describes anything that keys. For a daemon nobody is watching, that is the worst outcome: the logger thinks it has switched and nothing goes out.

I want ending on request to be opt-in, through an --allow-exit option that feeds the flag Exit() returns. For switching I will use SendPath::SwitchPort rather than OpenCWPort. It opens the new port without closing the old one first, so a failure keeps the old one keying, and I restore settings.CWPort on failure. Daemon also keeps the port code in effect, because the retry logic needs to know which port to reopen after a logger has moved it. I could reuse ReconfigureCWPort, but it reopens the way OpenCWPort does when the port differs, so it has the same gap.

The port recovery comes from PortSetup. After a line failure, Failed() stays true until a successful open. In the main loop I check PortFailed() every kRetryMs (2000 ms) and call RetryPort with the daemon's current code. RetryPort should fail without a word, so retries do not flood stderr; only success gets a line. That is why OpenPort gains a quiet mode. The operator texts in PortSetup are written for the window ("Options/CW Port Select", "save the CW Options"), so I am moving them into a Remedies struct carried in SendPath::Parts. The daemon fills it with words that name orvex-keyd --port, the automatic retry and a restart.

NetService::Open also takes an allow list parsed from --allow and the attention sink, and listening beyond this computer needs one. A refused open, as opposed to a socket error, exits with code 2 like the other usage problems. --ptt-limit goes through SetFromOption against NetPttLimit, which has its own range of 1 to 3600 seconds. The closing summary gets the new unkeyed count, and its wording now covers "not allowed" and "computers that may not key".

The loop itself also changes. Today it polls with a 1 ms wait whenever net->Busy(), which spins while text is queued. I replace that with NextWakeMs(), taking the earlier of it and the next tick and clamping to loop.Interval(). For shutdown I install SIGINT and SIGTERM handlers before the engine builds its own. They call engine::emergency::RaiseForGood and set a sig_atomic_t flag, so the lines drop at once and the loop then leaves normally, closes the port and prints its summary. I check g_ending straight after poll, because the signal probably interrupts it. Ctrl+Z is said to leave the lines up as well. That probably depends on the engine's stop handling, which I still need to confirm.

Tests should pin these down. Exit() is false without the option. A SetDevice to a port that cannot be opened returns false, leaves CWPort and the daemon's port code unchanged, and the old port still keys. RetryPort stays quiet on failure, and after success PortFailed() is false. The failure texts use the remedies given, with the window's wording as the default. A refused listen address exits with code 2.